The operator's panel stalls whenever the console or source list is refilled with a full name table. Every one of the thousands of entries is turned into a string and added to the drop-down up front, and the combo box may measure them all to size itself. The panel should show a refilled list at once, with nothing selected and no selection event raised.

Today frmMain::RefillList takes a BuildListFn that fills a ListContents. The panel then hands the entries to FillInOneBatch, which copies every entry into a QStringList, clears the combo box and adds all items with signals blocked and updates disabled. Batching stops the per-entry repaint, but it still formats and copies every name before anything can show, and the list may be sized from its contents. I want the combo box to ask for rows only as it needs them. So RefillList will take a SelectorList, which knows its count, the text of each row and the stored position, and the list gets a QtSelectorModel backed by it. The list's width becomes fixed, so thousands of entries are never measured. BuildSourceList and BuildConsoleList stay, now built on top of SelectorList, so existing callers and tests keep their ListContents.

The edge cases are these. Row 0 is the undefined entry. A count larger than the names available must still fail as out of range, and Position now raises that failure. Refilling must leave the current index at -1 with signals blocked.

The buttons become QtChannelButton, which probably takes over the colour styling from ButtonStyle, so the header's forward declarations change too.

Tests should pin down that Count, Entry and Position give the same entries, positions and failures that the old builders did.